Old-format print tickets saved as files cannot be opened as print pages today. The base page accepts only an in-memory dictionary and refuses a ticket file outright, so a user with saved old tickets and their pictures cannot reprint them. Given a ticket file, the base page should find the JPEG picture stored beside it under the same name. It should carry over the file's date, the label, the copy count and the ticket's colour adjustments as filters, and it should ask for its ideal media. If no picture is there, the result should be null.

At the moment `initWithOLDKOVA` builds a plain page and passes it through `imported`. The base `importOLDKOVA` only checks whether the ticket is a `QVariantMap`, and the header comment states the rule plainly: files are not imported, only dictionaries. So a file URL always fails, and a dictionary is accepted but nothing in it is read. The class interface already takes either form, since `printPageForOldKova` documents the ticket as a dictionary or the file URL of a property list. The file path just has no code behind it.

I plan to keep the file work in a private `importTicketFile`, which receives the ticket URL, the picture URL and the parsed dictionary. The picture lookup happens first: swap the ticket's extension for JPEG, and if nothing exists there, return null instead of a page with no image. With the picture in hand, the importer records the file's date under "dateInit", copies the label and copy count, and marks the page as requiring its ideal media. `importOLDKOVA` gets removed from its current spot. `importPrinterTicket` still calls `ZORVAK_PrintPage::importOLDKOVA`, though, so that call needs another look so it keeps working as it does now.

The colour adjustments are the hard part. Their names appear both with and without a "colorAdjust" prefix, and their values can be numbers or numeric text. Some of them have to be renamed, or mapped to a different key and value, before they fit a filter input. I want a small shared toolkit rather than one branch per adjustment. The toolkit has a name-keyed `FilterCollection`. `filterNamed` creates a filter with its defaults the first time it is asked for. `setFilterForKey` sets the input "input" + key only when the value is valid and the key is in the allowed list, and applies either a text or a dictionary translation. `filtersForOLDKOVAColorAdjustments` then returns one chain, following the order of the adjustment rows, or an empty chain when nothing applies. These helpers are public and static so subclasses reading richer tickets can use them too. That also explains the forward declaration of `ZORVAK_ImageFilter` and the `QMap` include.

Tests should cover these cases:
- A ticket file with no JPEG beside it gives null.
- With the picture present, the page has that image, "dateInit" equal to the file's date, the label and copy count, and the ideal-media requirement.
- Prefixed and unprefixed adjustment names, and numeric text as well as numbers, produce the same filter inputs.
- Unknown keys and invalid values are skipped.
- The filter chain keeps the order of the adjustment rows.
- An empty or unusable adjustment set gives an empty chain.
- A dictionary ticket still behaves as it does today.